The font lookup keeps its five default Japanese face names as raw CP932 byte strings in a local table. Other layer code does the same for its user-facing messages. The Japanese text is scattered and hard to review or keep consistent. These strings should live in one shared place that every layer file draws on, and the fonts should be tried in the same order as today.

Right now the fonts code holds kDefaultFaces as five hex-escaped byte strings. A comment spells out the names and says they are tried in order. The preload, worker-thread, canvas-resize and layer-size code each keep their own escaped literal in the same way. None of them can be read at a glance, and a slip in one escape would go unnoticed. Since the other layer files are moving their texts into a shared texts header under a layer_text namespace, I am moving the face names there too. I will fill kDefaultFaces from named constants rather than keep a second copy of the bytes.

kDefaultFaces stays an array of const char* in the same sequence: MS Gothic, standard Gothic, MS PGothic, MS Mincho, standard Mincho. The lookup loop and FaceEntry need no change. The comment can drop the decoded names, because the constant names now carry them. A test should check that the shared constants hold exactly the bytes the old literals held and that the fallback order is unchanged. That way font matching against installed faces behaves the same.